The JSON round-trip fuzzer uses a different layout from the rest of the codebase. It puts the opening brace on its own line and splits short single-statement ifs across two lines. Reformat it to the shared project style so it stops producing noise in reviews and formatter checks. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput parses the input bytes as a JSON string and returns early on null. It writes the value back out with appendJSON, then traps if a non-"null" output fails to reparse. The logic is fine. The problem is layout: the function's brace sits on its own line, and the two guarded statements, the early return and __builtin_trap, each span two lines. Other files being reformatted alongside it use four-space indents, an attached brace and one-line short ifs. This file should match them, probably as part of one formatter pass over the tree.

I am only moving whitespace and line breaks. No condition, call or return value changes, so the same inputs still reach the same trap. The sibling fuzzer for JSONPICL frames gets the same treatment. No new test is needed. The fuzzer building unchanged and the formatter reporting no diff for this file are enough.